On Linux the drive often fails to mount for ordinary accounts. On Debian, for example, FUSE's helper refuses the mount because bindfs asks for allow_other, and /etc/fuse.conf does not permit it. When a mount fails, the person sees only a generic "mount failed" message, and the log hides the reason. The drive should mount for the person's own account without any change to system configuration. When mounting is impossible, the person should be told why in plain words: a missing program, no FUSE device or no access to it, a missing or unusable mount helper, stray files in the mount folder, or the helper's own refusal. That is what lets them fix it.

Today mountArguments starts with an empty list, so bindfs falls back to its default and asks FUSE for allow_other. For any account other than root, the mount goes through fusermount. fusermount turns that option down unless /etc/fuse.conf contains user_allow_other, and Debian's does not. So the failure is real and common, not an edge case. The drive belongs to the person anyway, so there is no reason for other users to reach it. I will put --no-allow-other first in the arguments, ahead of -r when the drive is read-only. That fixes it without asking anyone to edit a system file.

When the mount command exits non-zero, mount logs the stderr text as private and throws the fixed mountFailedText. The person gets nothing they can act on. I want a failureText function that scans stderr line by line. Three libfuse lines get their own messages. "fuse: device not found" means the device is missing. "fuse: failed to open /dev/fuse" means access is denied. "fuse: mountpoint is not empty" gets MountFolder::strayFilesText for the folder, which reuses the wording the folder checks already use. Any other "fusermount:" or "fusermount3:" line is quoted through mountRefusedText. Only if nothing matches does the old mountFailedText apply. The log line can become public once I replace the mount folder and the backing folder in it with placeholders. Those two paths are the only things in that output that name the person's own data. I take the first 500 characters before replacing.

The pre-flight check in extensionEnabled returns a bare bool today: the program must be executable and the FUSE device must open read-write. I am moving that logic into layerProblem, which returns an optional message instead. If the open fails with ENOENT, ENODEV or ENXIO, the device is missing; any other error means it is denied. I am also adding a check for accounts where geteuid is not 0. There, mountHelper must exist, be owned by root, have the setuid bit, and be executable. Without that, every mount would fail later with a less helpful error. askLayerProblem runs this in the pool. extensionEnabled then becomes just "no problem found", so current callers keep working.

The app model has to consume the message itself rather than a bool. Its hook becomes fskitProblem. A question that fails or times out still falls back to extensionOffText. needsExtensionSwitch and canRetryLaunch must treat all of these layer texts like the old off text. Comparing against extensionOffText alone would miss the new messages, which is why FSKitMount needs to expose the text constants.

There are edge cases. Root mounts without the helper, and the helper is what checks the folder's owner and mode. So the helper check is skipped for root, and tests run as root may see different refusals. The helper regex anchors at the start of the line, so wrapped or prefixed output falls through to the generic text. That is acceptable.

Tests should pin down the new argument order for both read-write and read-only mounts. After a real mount, /proc/self/mountinfo for the mount point should show no allow_other. A real mount over a folder that holds a stray file should fail with strayFilesText for that folder.